The function that reads the entries of a skin package's language file lives in the header that also handles the installer's language choice and the toolkit's "%{n}" table. Its parsing should be usable and testable on its own, without that installer-facing part, and existing callers should keep building unchanged.

Today this header declares both the installer-side work and ReadLanguageTexts. That function turns the language file's bytes into (id, text) pairs for one language code. It parses strict JSON in jsoncpp's strict mode, skips a UTF-8 byte-order mark, limits nesting to 64 levels, skips entries that are not objects, treats a missing or out-of-range "id" as 0, and leaves bad or missing texts empty. Its only link to the rest of the header is the file format, so anything that wants just the parser, such as a focused test, has to pull in the installer declarations too.

I plan to move the declaration, together with its full comment, into its own header, app/LanguageTexts.h, and include that header here. Current callers of ReadLanguageTexts then keep compiling without edits, and no caller needs another include. The signature and the documented contract should stay exactly the same. The new header needs the <string>, <utility> and <vector> includes it relies on, and the definition probably has to move into a matching source file, which I still need to check.

A test against the new header alone should pin down the existing contract:
- a non-object entry is skipped;
- a missing "id" counts as 0;
- object members come back in name order;
- a leading byte-order mark is accepted;
- on a parse failure, *parsed is false and the result is empty.